The users unit defines its own table slot, and the "Users" table is not among the tables the model registers centrally. The clients lookup here also finds the table by its name string, and nothing ensures that it has been created first. Users should be registered with the other model tables and share their slot home. Clients should be looked up the same way as the other model tables.

Right now this file defines `UsersTableSlot` locally, and the header declares it extern. Meanwhile the central model tables file only has a placeholder comment for the users position in `RegisterModelTableDescriptors`. `ClientsTableOf` calls `TableByName("Clients")`. That lookup relies on a string literal and probably returns nullptr if the table hasn't been created yet. I'll move the users slot into the shared tables header next to the other slots. I'll drop the local definition and the extern. In the registration sequence, `RegisterUsersTable(descriptors)` replaces the placeholder. Clients then go through `CheckTableCreated(&ClientsTableSlot)`, which creates the table on demand, as the updated comment says. This is better than keeping the name lookup, because it doesn't depend on whether the table already exists.

`ClientsTableSlot` has to be visible from the shared header. I still need to check that it is actually defined there. I also need to check that no other unit defines `UsersTableSlot`, because two definitions would collide. The null-database case keeps returning nullptr. I'm also marking `CurrentImageIndex` as override. A test should check that a database gets its clients table created when the helper is called, and that "Users" shows up among the registered descriptors.